The shop cache of verified files has no size limit, so it can keep growing on a shared folder or USB stick. A shop should be able to cap it with KORVANE_CACHE_DA_LOJA_MAX, using values like "20G", "500M" or plain bytes. Without the setting, the limit should be 10G.

Right now LerConfiguracao reads KORVANE_CACHE_DA_LOJA into CacheDaLoja and nothing else about the cache. Nothing says how large it may get. I am giving TConfiguracao a TamanhoMaximoDaLoja field that defaults to 10 GiB and filling it from KORVANE_CACHE_DA_LOJA_MAX. The parsing goes in a shared helper next to LerInteiro, LerTamanhoEmBytes, because the CLI's --max-tamanho option needs the same rules. I pass Variavel(...).value_or(""), so an unset variable becomes empty text, the parse fails, and the default stays.

The helper's edge cases decide what gets ignored. Zero, fractions, unknown suffixes and values that would overflow 64 bits when shifted all return nothing. In those cases the setting quietly keeps 10G instead of failing startup. Tests should check that "20G" and "500m" give the right byte counts, that a plain number is taken as bytes, and that "0", "1.5G", junk and an overflowing "T" value all leave the default unchanged.